Vantaro forgets each match once it ends. Players want every match kept so they can save it, reopen it and replay it on the board. While a replay is on the table, undo must not touch it, because it is a recording, not a live match.

In this file, ObserveExtras feeds each new game state to the Recorder, the Sounds and the History, and then refreshes the undo actions from UndoAllowed. UndoAllowed currently requires a game in progress, PhaseIdle, no active network session and a closed rules dialog. The match archive also has to see every move, so it should get an Archive->Observe(*Game) call next to the recorder's. Putting it in ObserveExtras means it sees the same states the recorder does, and no second hook is needed.

A replay drives the same Game object, so Game->InProgress and PhaseIdle may be true during one. Undo would then rewind a recording. I add a !Replaying() test to UndoAllowed, not a separate guard in EditUndoClick, so the menu enabling and the click stay in agreement. The new includes bring in the archive and replay types. A test should check that undo is disabled while a replay is open and works again after leaving it.